The refresh speed button in the main window's button column only says "Obnovit". Its full meaning, "Obnovit informace", appears only as a tooltip. A user scanning the column can't tell what the button refreshes without hovering over it. The button should show the full caption "Obnovit informace" like the other speed buttons do, and the column must be wide enough that the caption isn't clipped.

Today buildWindow creates sbObnovit through speedButton with the short caption "Obnovit" and then sets a tooltip "Obnovit informace" to explain it. I'll pass the full text as the caption and drop the tooltip, which would only repeat the caption. The catch is width. buttonWidth is the larger of u.x(104) and u.widest over "Defragmentovat", "Podrobnosti" and "Analyzovat", plus u.x(14). The list of measured captions is hand-picked rather than built from every button. "Obnovit informace" is probably wider than "Defragmentovat" in most fonts, so unless I add it to that list the caption could clip at larger font sizes or DPI.

Adding the string to the widest call is the smallest fix, and it fits how the code already works. Building the list from the speedButton calls would be cleaner, but that is a bigger restructure than this needs. Because the column gets wider, the buttons and anything placed relative to buttonsLeft and buttonWidth shift with it, so the overall window width calculation still needs a look. In the main form commands test, the table of speed buttons and their expected captions should gain the pair sbObnovit and "Obnovit informace", so the caption is pinned like the others.